Restoring an AntHead saved run takes the saved clock and level as they are. The clock can hold any unsigned value, and the level can be any integer. A hand-edited or corrupted save can therefore resume with an absurd timer or level and feed an inflated playing time into the results. The reported playing time should also never pass the longest time any run counts. A save whose values fall outside what a real run can produce should be refused the same way the other mini-games now refuse one.

Today LoadGameState hands the section to field_.LoadState first. The board reads and checks the difficulty itself. If that succeeds, the run pulls m_dwTimer with GetUInt and m_nLevelNum with GetInt and trusts both. CalcResults turns the ticks into seconds and clamps them only to int32. So a saved timer near the top of the unsigned range gives a playing time far beyond anything a run can reach. That time then goes into the score.

The other games now validate the keys they own through a shared table of bounds, the SSavedBound entries checked by LoadSavedBounds. I'll use that helper and not write ad hoc range checks here, so the refusal text and behaviour match. The timer must lie between 0 and kMostRunTicks. The level must lie between 0 and 1. A run's level is always its first, and it can be 0 when a refused restore started the run afresh. That differs from Znax, which pins its level at exactly 1. I validate these before touching the board, so a bad value fails with CE_E_FAIL and leaves the model unchanged. The values are stored only after the board restores cleanly, which keeps the existing order where the run takes its keys last. CalcResults also has to cap the seconds at kMostPlaySeconds, so a clock that runs past the bound while playing can't report more.

Tests should check several cases. A timer one over kMostRunTicks must fail, and so must a level of 2 or −1. A level of 0 and a level of 1 must both load. A missing key must fall back to its default and not be refused, which depends on how LoadSavedBounds treats missing keys and still needs a look. The loaded time must stay clamped to kMostPlaySeconds in the results.